The echogram views should go back to being repainted on each new line, rather than having their kept pictures moved left. The moving path adds a second way of drawing the same screen, and every frame has to match a whole repaint pixel for pixel. It needs its own bookkeeping in the repaint region, the painter, the fake transceiver and the program's frame counts, and all of that has to be kept correct. The wanted outcome is one drawing path for the echograms, with the tests about moving taken out so the suite stays green and simple.

Today this end-to-end test file has a fixture, `fast_echo_display`, that sets `m_ping_period_ms` to 25. `echo_display::SetUp` passes that value to the fake transceiver as `fake.ping_period_ms`, so lines arrive faster than the program asks for. The file also has a test, `moving_echograms_show_what_a_whole_repaint_shows`. It reads a `frame-stats` file written under `KVR_FRAME_STATS` and expects at least 10 `moved_frames`. It then stops the pings, exposes every X window with a recursive `expose` helper, and compares the views' pixels before and after. To make neighbouring columns differ, `transceiver_samples` takes a `bottom_m` argument, and the test varies it per line.

With the echogram no longer moving its kept picture, this test checks nothing the program does. Elsewhere the view goes back to `invalidate_echo` instead of `scroll_echo`. `moved_parts` leaves the painter, and `add_scroll`/`settle_scrolls` leave the dirty region. The `moved_frames` figure would stay at zero, or not exist at all, so the test would fail or prove nothing. I am therefore taking out the test, the fast fixture, `frame_figure` and `expose`, since nothing else here uses them. I could keep the expose-and-compare check as a general repaint test. But with a single drawing path, the whole-repaint equality for partial frames is already covered by the headless panelset test, which still compares each partial frame with a full repaint. Running it here again through X, with banner retries, adds a slow, timing-sensitive test for no new coverage.

The fake transceiver's override also goes. I am removing `ping_period_ms` from `s_fake_config`, so `step_locked` again uses only the period the PC asks for, clamped to at least 5 ms from the low 15 bits of `period_field`. That removes the `m_ping_period_ms` member and the line in `SetUp` that sets it. `transceiver_samples` goes back to a fixed 37 m bottom with no parameter, as its comment describes. After that the includes for `<fstream>` and `<sstream>` serve nothing, so they go too. `<algorithm>` probably still needs a look: `std::equal` was its only use I know of in the removed test, but it is cheap to keep if anything else relies on it.

Other tests shift as well. In the headless partial-frames test, `expect_whole_frame` returns nothing and asserts that a frame is drawn. `echo_line` loses its `tell` flag, and the test about the echogram moving under marks, the cursor line, the mark column and a tooltip goes. In the dirty-region tests, the scroll test goes, and so does the strip-along/strip-across case tied to the cheaper-join rule. The "many pieces" case goes back to laying pieces in one row at `i * 20`. The file headers' comments should stop mentioning scrolled parts and the moving echogram.

What stays pinned matters most. `the_deepest_window_asks_for_no_deeper_line_than_a_view_shows` still runs against the normal fixture, with the fake pinging at the asked period. That test must keep passing unchanged, and the `asked_range()` of 1000 must hold. The headless test still has to show that every partial frame equals a whole repaint through lines, clock ticks, tooltips and palette changes, and that an unchanged scene draws nothing.

One edge to watch: with no fast override, echo lines come at the program's own period. Any remaining waits on `echo_frames` counts, like the `> 5` or similar thresholds in the kept tests, must still fit within `action_ms`. I should run the kept end-to-end tests to confirm none depended on the faster fake.